The editor's main window always opens where the toolkit centres it and does not remember where the user left it, or whether it was maximized. It should come back in the same place on the next start. If the screen that held it is gone or has shrunk, it should open at the default place instead.

The Controls interface is gaining a way to read the main window's place (its normal rectangle plus a maximized flag), list the screens' usable areas, and set the place. The editor will save the place at close and restore it in initDialog, but only when one attached screen shows it whole. The Qt and Windows backends implement these through their own window systems. This file's FakeControls must implement the three new pure virtuals too, or the tests will not compile. I keep it plain state. The screens are public and default to one 1280×1024 area so existing tests are unaffected. The window place is public and is recorded as set, and its zero width means the place was never set.

Keeping both public lets a test attach or drop screens before initDialog. It can then assert what the editor restored, or that width stayed 0 when the kept text is malformed, is off-screen, or straddles two screens. A test can also set a place before closing and check that it round-trips through the setting.